The drawn-places checker compares the heads and rests on the page with those of a fresh notation. Today it reports false differences when the two layouts merge voices' rests differently. A common case is a second voice whose rest matches the first voice's rest in time and length. One layout draws it once, as the first voice's rest. The other draws the second voice's silence as its own rests, or in other rests. The checker then calls this a rest missing from one side. It should accept this as the same silence drawn once. It should still flag real differences, such as a voice's own rest that is missing.

Right now, the last loops of HeadsAndRests report every drawn head or rest left unmet on either side, unless dividedOtherwise applies. That check covers a silence each side splits into its own rests and that they add up alike. It does not cover a second voice's rest that one layout folds into the first voice's rest of the same time and length. In that case the fresh side draws quarter rests keyed to voice 0, and the page draws voice 1's silence as its own quarters, with a half rest the user placed in voice 0 beside them. Neither side's rest meets the other's, so both get reported.

I want a predicate that says when an unmet rest is "shown as one" on the other side. It only applies to rests. On the other side, the rest's own voice must draw no rest over the rest's ticks. The other side must also draw a rest of a different voice with the same ticks and value. On this side, that other voice's silence must be shown over those ticks only by other rests. If this side has a rest of that voice that matches the unmet rest exactly, it should have met it, so this is a real difference. If this side has no rest of that voice at all, nothing shows the silence, and I must still report it. I use this side's list to check the other voice's coverage rather than reusing dividedOtherwise, because the comparison crosses voices, and dividedOtherwise compares one voice's silence per side.

I apply the predicate in both directions. Each loop passes its own list as "here" and the opposite list as "there". Overlap is tested with half-open tick ranges on the same staff. The only hard part is choosing what counts as the other side's rest. I require it to be drawn and to carry its own voice key, which the predicate's restOver(e, e.key) test probably needs in order to reject rests of the wrong staff or an unrelated kind.

The tests should pin down two cases. The first is the page's half rest in voice 0 beside voice 1's two quarters, against fresh quarters in voice 0 only; it should pass. The second is the page drawing voice 1's quarter beside voice 0's matching quarter, against the fresh side drawing voice 0's quarter alone. That second case must still fail and name voice 1, since the page shows the rest twice where the fresh notation shows it once.